The general file-utilities header also carries the whole stored-file policy: the size bound for files read back whole, the read and load helpers, and the Russian error texts for files that cannot be opened or read. It pulls in <string> only for that. Code that needs paths, disk space or handles gets the policy too, and the policy's rules sit among unrelated declarations. The stored-file reading should live under its own heading, and the utilities header should keep only the basic file and handle declarations. Callers that read stored files must still build and behave the same.

Today the header declares MaxStoredFileSize (4 MB), ReadStoredFile, LoadStoredFile, StoredFileError and FileErrorText, under a long comment. That comment lists which files count as stored files, says only a regular file is read, and explains how the size bound was chosen. Its only use for <string> is the std::string in those signatures. The handles section's comment also repeats part of that policy: read opens and FileCreate take only a regular file, with EINVAL or EISDIR otherwise.

I want to move the stored-file block out whole rather than split it, because the pieces belong together. StoredFileError builds on FileErrorText, and LoadStoredFile raises EFOpenError with StoredFileError's text. The ini code is to include a StoredFiles header next to FileUtils.h, so that header is the obvious home. Once these declarations leave, the utilities header no longer needs <string>, so that include goes too. The handles comment keeps the open and share modes and the advisory-lock rule, and drops the sentence that no open waits and the regular-file sentence. I still need to check whether FileOpen's and FileCreate's implementation does what that sentence said. If it does, the sentence should be restated next to the stored-file rules, not lost.

Every translation unit that calls ReadStoredFile, LoadStoredFile, StoredFileError, FileErrorText or uses MaxStoredFileSize now needs the new include. Those are probably the settings, colour, scale and pen readers, the serial link's timing file, record stores, report templates and column sets. FileErrorText is also meant for FileOpen and FileCreate errno values, so callers that only open handles may need the include as well. Any file that relied on <string> coming through FileUtils.h has to include it itself. A full build will find the ones I miss.

Nothing about reading should change, so tests should pin the existing contract through the new header. A missing file gives false with ENOENT, a folder EISDIR, a FIFO EINVAL, and a file one byte over MaxStoredFileSize EFBIG with the bytes left empty. LoadStoredFile should raise EFOpenError carrying StoredFileError's text. I would also add a compile check that FileUtils.h alone still builds for code that only uses handles and paths.